The 44-byte RIFF/WAVE header for plain PCM or float audio is built by hand in several places: the lockstep capture's output file, the canonical WAV handed to SDL_mixer for music tracks, and test fixtures. Each copy has its own little-endian helpers and its own literal header size. They can drift apart, and a fix to one copy would not reach the others. I want one shared way to write a canonical WAV header. The capture must keep producing exactly the header it produces today, and its size limit and truncation must stay consistent with that header's length.

Today `LockstepCapture` has its own `Put32` and `Put16` in an anonymous namespace. `writeHeader` fills a 44-byte stack array with "RIFF", `36 + dataBytes`, "WAVEfmt ", a 16-byte fmt body (tag 1, two channels, `frequency_`, `frequency_ * kFrameBytes`, `kFrameBytes`, 16 bits), then "data" and `dataBytes`. It seeks to the start, writes the header, and seeks back to the end. The same 44 appears as `kHeaderBytes` in `MaxSeconds`, which keeps the RIFF size field within 32 bits, and in `Finish`, which truncates the file to header plus `total` when the recording ends early. `CanonicalWav` builds the same layout with lambdas and a bare 44, and the tests carry a third and fourth copy.

I'm moving this into a shared `sound/WavWriter.h` that exposes `kWavHeaderBytes`, `AppendWavHeader(vector, WavFormat, dataBytes)`, and the smaller pieces the tests need: `AppendWaveFormHeader`, `AppendChunkHeader`, and `AppendFmtBody`. These sit on top of common little-endian helpers in `document/LittleEndian.h`, which the reader also starts using in place of its private `Le16`/`Le32`. Describing the header as a `WavFormat` reuses the type the reader already fills. So `CanonicalWav` can pass `info.format` straight through, and the writer can choose the format tag from `encoding`: 3 for float, 1 otherwise. That is what `CanonicalWav` does now. I prefer this over keeping the capture's fixed-offset array. That array only covers one format, and callers would still need their own builders for anything else.

In the capture, `writeHeader` fills a `WavFormat` with `SampleEncoding::SignedInt`, two channels, `frequency_` as the rate, `kFrameBytes` as block align, and 16 bits. It appends the header into a vector and writes `header.size()` bytes, checking `fwrite` against that size rather than a constant. The output should stay byte-identical only if the writer computes the byte rate as `sampleRate * blockAlign`. That matches the old `frequency_ * kFrameBytes` when block align is `kFrameBytes`, and it matches what `CanonicalWav` computes now. I need to confirm the shared writer does exactly that. `MaxSeconds` and the `ftruncate` in `Finish` switch to `kWavHeaderBytes`, so the truncation point and the size bound follow whatever the writer emits. That only works if the writer's fixed header really is 44 bytes.

On the edges: `dataBytes` is `uint32`, and the RIFF size is 36 plus it. `MaxSeconds` already subtracts the header length from `0xFFFFFFFF`, so the sum stays in range as long as the writer uses 36 and not something that depends on extra chunks. The writer builds into a growing vector, which is fine for one header per write, including the final rewrite in `Finish`. Once the local helpers are gone, I should check whether `<cstring>` is still needed in the capture file.

Tests should pin down that `AppendWavHeader` produces exactly 44 bytes with the expected fields for 16-bit stereo PCM and for float. They should also check that a finished capture file still starts with the same header and is truncated to `kWavHeaderBytes + total` on a short run. The fixture helpers now build their PCM fmt bodies through `AppendFmtBody`, while `FmtBody` stays for files the writer would never produce.